In the wine list, clicking a column header cycles the sort states and reorders the list. However, the header shows no sort arrow, so the user cannot see which column is sorted or in which direction. The header should show an arrow that follows the current sort state.

Today `ListeVins` tracks a per-column sort state, read through `EtatTri(col)`, and builds the order string returned by `donneTriListe()`. Each header click advances that state and emits `triChange`. The `QHeaderView` of `lstSelection` is never told about any of this, so it draws no indicator. At startup the order is "NomComplet" and no arrow should appear. I'll keep the existing state machine as the single source of truth. After each change I'll mirror it into the header: turn on the sort indicator and set its section to the clicked column. I'll not enable Qt's own view sorting, because the ordering comes from our order string, not from the model's sort. The direction follows the state: an even `EtatTri` value maps to `Qt::DescendingOrder` (the arrow pointing down the list) and an odd value maps to ascending. Whatever path resets sorting to the default probably has to hide the indicator again.

The test checks that no indicator is shown before any click. After every step of the existing click cycle, it checks that the indicator's section equals the clicked column and that its order matches the parity of that column's state. The existing count of nine `triChange` signals must stay unchanged.